The source value field's decimals are fixed by the worker before the field is fitted to new limits. The decimal count can depend on the number, for example its magnitude. When the number in the field has to be clamped, the wrong precision can then be shown and sent. The decimals should follow the number that will actually go out.

Today the WorkerHost interface has FitSourceField take low, high and a plain int of decimals. The dialog's implementation sets the limits, sets the decimals (clamped between 0 and kMaxFieldDecimals), re-validates the text and returns the value. The worker has to choose the decimals without knowing what the field holds, or what it will hold once clamped into the new limits. Reading the field first and then fitting it would take two hops to the window thread and leave a gap in between. So I'll pass a std::function<int(float)> instead. The dialog calls it on the window thread after SetLimits, giving it the field's ClampedValue. That is the number about to be sent.

Every caller and override has to change to the new signature, and the header needs <functional>. The existing test can wrap its fixed counts in a small helper that ignores the number. It should still show that clamping 50 to 30 gives "30.00" and that an empty field comes back as the low limit. It should also show that an absurd count such as 60000 stays bounded. A further test should check that the callback receives the clamped number, not the raw text.